Values that pass through the pools are held as full doubles even when most of them are short decimals such as prices or percentages, which wastes memory and bandwidth. They should be storable as 32-bit integer codes at a fixed decimal scale, but only when decoding gives back exactly the same double, bit for bit, so that results do not change. Values that are not pooled must keep a recognisable code. Where a column is transformed, the codes should come from the values as read. When no scale of nine places or fewer fits, the doubles stay as they are.

Today a pooled value stays a double from the moment it is read. For many real columns that is eight bytes holding something like 91.73, which would fit in a 32-bit integer at scale 2. I want a small unit that decides whether a column can be kept this way, picks a scale, and encodes and decodes values. Its rule has to be strict: a value is kept as a decimal only if rebuilding the double from the integer and the scale gives the identical bit pattern. A tolerance would be easier, but downstream percentiles and rank selection must not move at all, and comparing bits is the only test that promises that.

That rule settles several edge cases on its own. Negative zero does not fit, because an integer zero comes back as positive zero. Infinity and 1e300 do not fit. 0.1234567891 needs ten places and so does not fit at scale 9. 91.73 at scale 1 does not fit, while at scale 5 it becomes 9173000. Near the top of the range, 2147483646 fits and 2147483647 does not. That is probably because the largest int32 is kept as the code for values that are not pooled, so it has to be refused even though it is a valid integer. Small values such as 0.000000001 at scale 9 and 1.5e-3 at scale 4 should still fit if the rebuild uses the same division that produced the double.

Encoding runs on whole columns, so I want a vectorised loop and also a plain scalar loop with the same contract: values, an optional array of values as read, codes out, a count and a scale, returning whether every value fits. The plain loop is the reference, and having both lets the test check that they agree. A value carrying the not-read mark gets the not-pooled code in either loop. When the read values are supplied, for rows that were transformed (for instance by a log), the read value replaces everything except those not-pooled marks. A value at the bound is not one of those marks, so its read value is encoded like any other.

Choosing a scale needs its own helper. It takes a count, an accessor and a hint, and returns the least scale at or above the hint that fits every value. Not-read marks are skipped. It never goes past nine places, and returns a raw-doubles sentinel instead. Callers that store columns will need to use these helpers and keep the scale alongside the codes. I still need to look at how the pass and sample code hold their values.

The test should pin down the fit/no-fit table and the expected code for each case. It should run both encoders over sixteen copies of a value plus one mark, so the vector loop covers whole vectors and a tail. It should check that the mark becomes the not-pooled code and that decoding a fitting value gives back the same bits. For transformed rows, twenty values are enough: log(2.5) encodes as 25 at scale 1 from the read value, a not-read mark is kept, and an at-bound slot takes its read zero. The scale helper should give 3 for {2.5, 0.125, 7, mark} from hint 0, keep 5 from hint 5, and return the sentinel for a value that needs ten places.